The shipped-layouts test checks the close button and the check box only loosely. For the close button it checks just the left edge, and for the check box it checks that the width exceeds a fixed number and the height is at least 13. Either element could come out the wrong size and the test would still pass. The test should pin both to their exact expected rectangles. The close button should be exactly one skin image in size at the header's right edge. The check box should be exactly as large as it measures itself, its text plus the glyph column.

Right now the test finds element 60001 and compares only its rect.left against the client width minus 43. For the check box, 60007, it checks left and top against the case data. It then only requires the width to be greater than 17 + 40 and the height to be at least 13. Those bounds let a mis-sized element through, for example a check box that stretched to fill its row or a close button with zero height. I want equality checks.

For the close button I compare the whole RECT with left at cx - 43, top 0, a width of 47 and a height of 21. That should be one image of its skin. Probably the skin is a multi-state strip, so the expected size is a single frame and not the full bitmap.

For the check box I don't want to hard-code a text width, because it depends on the font. Instead I measure the text the way the framework does. I build a plain CBkStatic with the same text and parentHandle, send it WM_NCCALCSIZE with a SIZE pointer, and expect width = text.cx + 17 and height = max(text.cy, 13). Going through the static's own measurement keeps the test independent of font metrics while still pinning the exact formula. This needs the BkText header for CBkStatic and <algorithm> for std::max. I should confirm that CBkStatic answers WM_NCCALCSIZE by filling the SIZE, and that copying parentHandle is enough for it to pick up the right font and style. If the layout code doesn't produce these exact sizes yet, that has to be fixed alongside the test.